The test that claims the default IPlugBase hooks (Reset, OnActivate, OnParamChange) take the recursive mutex proves nothing: it passes even if the hooks never lock. It should fail when a hook skips the lock, when it deadlocks on re-entry, or when it leaves the mutex locked, so that locking regressions in these hooks are caught.

Today the test locks plug.Mutex() on its own thread, calls the hooks, and checks that the mutex is not free. The outer WDL_MutexLock is still in scope at that check, so it holds whatever the hooks do. It also calls plug.Reset() unqualified, which probably reaches TestPlug's override rather than the base hook. The only thing it can catch is a deadlock on re-entry.

I'll split it into two parts. First, for each base hook, called explicitly through IPlugBase::, I check with CallWaitsForMutex, the same probe the VST binding test uses, that the call waits while another thread holds the mutex. That is the real evidence the hook locks. Second, I keep the same-thread case to show recursion works: the calls complete under an outer lock and the mutex is still held inside the scope. Then I add a check that the mutex is free once the outer lock goes out of scope, which catches a hook that locks more times than it unlocks. Using a second thread is what gives the proof. A single-thread check cannot tell a lock that was taken apart from one that was never taken.